Several test files define file-local helpers and aliases under the same generic names, such as an alias called NotFound that means a missing device in the repository tests and a missing device instance in the device tests. When these test sources are combined into one translation unit, or simply read side by side, the names collide or mislead. The repository tests should give their not-found exception alias a name that says which lookup failed. Their behaviour must not change.

The repository tests alias DeviceLayer::IDeviceRepository::DeviceNotFoundException as NotFound inside an anonymous namespace. They use it to assert that GetDevice throws for an absent ID, after RemoveDevice, and after Clear, and that AddDevice(nullptr) throws. The device tests use the same short name NotFound for Common::IDevice::DeviceInstanceNotFoundException. An anonymous namespace keeps each name private to its own translation unit, but it does not stop clashes when test sources are probably compiled together, for example in a combined build. It also doesn't help a reader who meets two meanings for one word. The device tests are moving to InstanceNotFound, so the name here should sit beside that one and not collide with it.

I'm renaming the alias to DeviceNotFound and updating every EXPECT_THROW that uses it. I considered writing the fully qualified exception type at each call site, but the alias keeps the assertions short. A specific alias fixes the ambiguity just as well. I also thought about moving the alias into a shared Testing header, the way Bytes and ToText are moving there. It belongs only to this fixture, so it stays local.

Nothing else in this file seems to need a new name. The RepositoryFixture and MakeDevice helpers may still be worth a check against other test files for the same kind of clash. The assertions themselves don't change, so the existing tests already cover the behaviour. What matters is that every use of the old name is gone and that the file still builds next to the renamed device tests.